The end-to-end interop tests and the screenshot tool start the simulator through their own e2e-local helper, `Simulator`, which comes with a `SetupFile` for temporary set-up files. The simulator's own tests already have a helper that launches the real vorlane-sim binary, so the project keeps two near-duplicate ways of doing one job. The end-to-end code should start and stop the simulator, and write its set-up files, through the same helper the simulator's tests use. Then launch behaviour is fixed in one place.

Today the interop tests construct a `vorlane::e2e::Simulator`, optionally passing `--setup` and the path of a `SetupFile`. They assert that `port()` is set, logging `log()` on failure, and connect a `ConsoleLink` to that port. The screenshot tool does the same at the start of `main`. The simulator's test support already has `vorlane::sim::test::SimProcess`, which starts the binary on port 0, reads the port back from its first line, and offers `port()`, `log()`, `corbaloc()`, `Stop()` and `Wait()`. The e2e code uses the same set of calls, so I can switch to it without rewriting any test logic.

I am not extending the e2e `Simulator`. I am pointing the e2e code at `SimProcess` and at its `TempFile` for the set-up text. In the interop tests, `using` declarations keep the call sites short. The screenshot tool spells out the fully qualified name. Both include "sim_process.h" in place of "simulator.h". I am also widening the header comment so it says the process serves both the simulator's own tests and the end-to-end tests. It should also say that stopping is done by a signal to the process's own pid. I am adding a non-waiting `Signal` that only acts while the process is still running. A `stopped()` accessor goes in too, so callers can check whether the process has ended.

The build wiring still needs a look. The e2e targets must link or include the sim test support. Whether the old simulator.h can go once nothing includes it also needs checking. The existing tests already cover the point: the default set-up, port mode 1, and every logon length fed through a temporary setup file should still pass unchanged.